The pf table counter parser needs to read `pfctl -vT show` output as FreeBSD prints it. That listing pads its columns with runs of spaces. Beside the In/Pass and Out/Pass rows it also prints In/XPass, Out/XPass, In/Match and Out/Match rows. Each address's passed packet and byte counts must come from the Pass rows alone, so the other rows must not inflate or overwrite them. An address whose counters are all zero must still appear in the result. Otherwise per-member traffic figures are wrong or missing on FreeBSD hosts.

Today `parse_table_counters` turns the listing into a `TableCounterMap` keyed by address. Each value holds four numbers, probably in, then out, packets and bytes. The existing test shows a counter row with no address line before it yields nothing. I have not checked that the parser copes with FreeBSD's wide padding, both between the label and the bracket and between each number and the next keyword. I also need to check how it tells row labels apart. If it finds the Pass rows by searching for "Pass", then "XPass" matches too. On FreeBSD the XPass row comes right after the Pass row, so the XPass figures (7/70 and 8/80 in my sample) would overwrite the real ones.

The fix is to match the direction and verdict label exactly: the whole token before the colon is "In/Pass" or "Out/Pass". Block, Match, XPass and Cleared lines are then skipped as rows that do not count. Matching exactly is better than listing the labels to ignore, because pf on other platforms or versions may print labels I don't know about. Whitespace between fields should be read as any run of spaces or tabs, not one space. I'll check the tokenising for that. The rule and NAT counter parsers face the same FreeBSD padding, and they get their own test.

The test should cover two addresses. The first has every row kind, with distinct numbers in each, so that taking a figure from the wrong row changes the result. The second has all-zero counters, and it must still be present with zeros, not dropped. Comparing the whole map with `EXPECT_EQ` pins down both the values and that no extra entries appear.